When a file path ends up in an AI prompt, its text goes in unchanged. A path with a line feed, control character, backtick or bracket can close the "@[…]" or backtick marks around it, or start a new line of instructions, and so change what the prompt asks. Such paths should be left out of prompts with a visible warning. An output file with such a path should stop the run before the agent starts.

Today `reference` wraps `support::reference_form(path)` in "@[" and "]". `output_request` puts the same text inside backticks, and several other prompt builders call `reference_form` directly: `cli_reference`, `init_prompt`, the `references` helper, both `build_prompt`s and the document pipeline. Nothing checks the text. A path with "]" or a backtick ends its marks early, and a line feed or U+2028 reads as a new line of the prompt. I'll add `support::prompt_safe`. It accepts only well-formed UTF-8 with no C0, DEL or C1 control, no line or paragraph separator, and no backtick or bracket. Above it sits `exchange::prompt_path`, which returns the absolute form or "" with a warning, and every builder goes through it. I prefer leaving the path out to escaping it, because the agent has no escaping rule for these marks.

A missing input only weakens the prompt. A missing output path would leave the agent writing to nowhere. So `agent_pass` refuses such an output file before it takes the lock or removes anything. For malformed bytes, the decoder probably yields U+FFFD, so I compare the raw bytes to tell a real U+FFFD from a decoding error. Tests should accept CJK, spaces, parentheses, quotes and a literal U+FFFD, and reject each bad class, including NUL, a raw 0xFF byte and an escape sequence.